The engine is gaining a request to the window manager to keep window 0's game ratio during frame drags, but the headless test window system cannot record it. Tests need to see which ratio each window was asked to keep, and the cursor state while the quit question is open.

The window system interface is getting a set_aspect_hint call whose default does nothing. Unless the headless test double overrides it, any test of on_get_min_max_info can only check the size limits, not whether the ratio was asked for. So I add aspect_w and aspect_h to HeadlessWindow, both zero by default, meaning no ratio. I add an override that stores the pair on the window it finds and ignores unknown window numbers, the same way the other per-window setters here probably behave. A resize test can then check for 640:480 in the normal state, 0 while maximized, and 640:480 again after restoring.

The quit confirmation now shows the cursor through a scoped BoxCursor rather than force_cursor_visible. So I also add cursor_counter_at_question, which tests can use to check the display counter while the question is open. It probably has to be set inside ask_yes_no. That part still needs a look, and a test should check the counter both during the question and after it closes.